The test application's start-up reads whatever update-reminder and upgrade-note state the settings store holds. A reminder or upgrade note can come due and pop up during a test, which blocks the run or makes it flaky. Tests should start with no reminder or upgrade note due, so runs stay deterministic.

This test app's OnInitApp sets up argc/argv and then calls Apx2App::OnInitApp directly. Nothing pins the update bookkeeping in the settings store, so whether the start-up asks to check for updates, or shows upgrade information, depends on what the store happens to hold. The update code probably acts on that at launch or soon after, and a modal dialog there would hang the test or change its path.

Before the base start-up runs, I set the last-asked time to a minute before now and clear the upgrade data. I compute the time from UpdateNowMs() divided by 1000 so it uses the same clock the reminder logic reads. The companion fixture in the other test file says the reminder waits a day, so a minute ago is safely inside that window. Clearing the data with SetUpgradeData(0) should mean no upgrade note is pending. This has to happen before Apx2App::OnInitApp, because the store probably answers for the product only inside the running app. That is also why I set it here and not in the fixture's setup. I need the settings and revisor headers for this. A test should check that start-up shows no reminder or upgrade dialog and that s_startRan is still reached.